A value in the level settings file that is too large for its slot (a target or points beyond 32 bits, a required count beyond 16 bits) silently wraps round to a wrong, even negative, value. Loading should instead stop with a clear error naming the value, its allowed range and its row.

Right now readLevelParameters reads each of the first nine fields of a level row with nextNumber as a double and stores it in numbers with no range check. Later those doubles probably end up in the 32-bit and 16-bit level fields, so 3000000000 or 99999 wraps instead of being rejected. I want to check each of the first four fields as it is read: 32767 for the fourth (required count) and 2147483647 for the others. Because the stored value is later rounded, the real bound is what it rounds to. So I reject anything at or above limit + 0.5 and anything below −limit − 1.5. That keeps 32767, −32768 and −32768.5 but rejects 32767.5. Something like −1e300 must also fail.

I take in.line() before calling nextNumber, so the error points at the row the value came from even if reading moves the reader on. The message uses the existing field label (what) and shortestNumber for both bounds and the offending value. Tests should pin down exact values at the edges, including 9999 and the full 32-bit minimum. They should also check failures that name the bad text or field and give the right line, for a value on a later row too.